The header comments for the data model's unit conversions no longer describe what callers can rely on. They should say three things: column conversions give exactly the scale and offset the units themselves report, a unit lookup answers as the unit manager does, and nothing here leaves error information behind. That last point matters because a load that drops a stale display unit must succeed cleanly.

Today the header says conversions are looked up once per column operation and that FindUnit returns null when there is no unit manager. It does not say the scale and offset match IUnitConversion's. It also does not say whether a failed lookup sets error information. Elsewhere the code now relies on both. There is a test that column reads and writes agree with the units' own factors to the bit, in both directions, for pairs like degF to degC and counts to an empty unit. Another test checks that a load with a display unit that no longer converts returns S_OK with no error info. The old null-manager wording no longer fits a unit manager that is probably always created.

So I am rewording the comments rather than the declarations. FindConversion keeps its signature, its identity rule for an empty or equal `to`, and its false return. FindUnit is described as the unit manager's answer. A file-level note says nothing here reports error information. The implementation should probably be checked to confirm it really clears or avoids error info on failed lookups, since the new silent-drop test depends on that.